When a step over is still running, a CPU reset, a debug-target reset or clearing all breakpoints leaves the step over's one-run stop armed. In the simulator, and in the emulator's pod breakpoint list, the stop at the old return address survives. The next run then halts at that stale address instead of at the breakpoint the user set. Any of these interruptions should drop the pending step stop, so that later runs behave as if no step over had happened.

Right now the step-stop state is cleared only when a run ends. `endRun` resets `runRangeActive_`, `stopAddressActive_` and `stopAddress_`, and clears the pod stop if `podStopArmed_` is set. `StopProgram` clears the same fields inline. `CpuReset`, `ResetDebugTarget` and `ClearBreakpoints` never touch them. `ClearBreakpoints` does zero `podStopArmed_`, but the stop address itself stays active. The Reset command can be reached during a run, so these are real paths.

I'll move the clearing into one private `disarmRunStops` and call it from `endRun`, `StopProgram`, both resets and `ClearBreakpoints`. That's better than copying the four lines again, because copies drift, as the inline version in `StopProgram` already has. Order matters in `ClearBreakpoints`: it zeroes `podStopArmed_` before the helper runs, so there the helper won't call `SetPodStopAddress(0, 0)`. I'll have to check that clearing the breakpoints already wipes the pod list. In `CpuReset` I'll disarm first. In `ResetDebugTarget` I'll disarm after the target reset, so a hook reset can't bring back a pod stop.

For the test, I'll run a loop that CALLs a subroutine at 0x20 from 0x10. For each of the three interruptions: StepOver from 0x10, assert the stop is active, interrupt, then expect `StopAddressActive` false and `PodStopArmed` 0. Next I restart at 0x00, set a breakpoint at 0x13 and expect the run to stop there with a Breakpoint reason, not at 0x12. An emulator-side test should also check that the pod's first breakpoint slot goes back to 0xFFFFF after `ResetDebugTarget`.